Today, JSON records only learn which keys they accept through a Qt property for each key, named after the key, with "id" mapped to "_id". Record classes therefore repeat every field in a property list beside the members and setters they already have. The lighter entity-data base makes each subclass read its keys out of rawDict by hand. I want one per-class declaration of the JSON keys a record takes, used by both bases. Unknown keys, null, number and text rules, and converting setters should keep working, and archiving should stay as it is.

Right now CSJsonObject::initWithDictionary keeps a copy of the dictionary and sends each key through assignKey. assignKey looks up a Qt property with the key's name, or "_id" for "id", and writes the value through it, so a WRITE setter that converts the value still runs. A key with no property is logged as "ERR: Unknown '<key>' in <class>" and stays in rawDict. So every record class has to carry a block of Q_PROPERTY lines, and WFChildInfo, WFParentInfo and WFRelationshipInfo also have WF_JSON_PROPERTY lines for the same names and types. WFRelationshipInfo even needs private childVariant and parentVariant getters only so its properties have a READ side. CSJsonEntityData assigns nothing, so its subclasses pull values out with valueNotNull by hand.

I'll replace the property lookup with a field table from JsonFields.h. Each row gives the JSON key name and a member setter, with a rule for the kind of value: integer, text, truth, real or any. The row for "id" points at set_id. CSJsonObject gets a virtual fields() that returns an empty table in the base, plus a fieldsOf helper that turns a subclass's rows into rows of the base type. CSJsonEntityData gets the same pair and reads the table during initWithDictionary. There, a missing or null key leaves the field at its default, and keys with no row are just kept. I'm keeping Q_OBJECT, because the class name is still what the logs and archives use. What I'm dropping is the dependence on moc's property list to find setters. A table holds plain member pointers and is checked when it compiles, so it avoids the name lookup at runtime.

The value rules have to stay as they are. JSON null resets the field to its default. Integers are cut toward zero and booleans take the truth value. Text takes strings and numbers written as decimal text, and "any" takes the value unchanged. One thing to fix in the header comment: a row only has a setter and cannot read back a default, so a value that can't be held leaves the field's current value in place. The comment should say "keeps its value", not "keeps its default". assignKey stays protected, but its comment and its body now work from the table.

Every subclass has to drop its Q_PROPERTY block and override fields() in its .cpp, and CSJsonEntityData subclasses like WFOfferRecord probably need tables of their own. The tests should check that every key reaches its field and that "id" reaches _id, including a 64-bit value that doubles can't hold exactly. They should check that null resets a field and that the converting setter for "child" runs once per assignment. A record with no "id" row, such as WFNoIdRecord, should log an id key as unknown. Archiving through Holder should also still round-trip.